The mono voice keeps extra bookkeeping that duplicates state held elsewhere. It carries its own copy of the mono-low filter's cutoff, which has to be reset in prepare and checked before each retune. The chunk renderer spells out its own silence test instead of asking the voice whether it is silent. The DCW envelope hand-over is also written more verbosely than needed. I want this trimmed so there is one source of truth for each piece of state and less to keep in sync, with the audio output exactly the same as today.

Right now `MonoVoice` stores `monoLowCutoff`. It starts at -1 and is set to 120 in `prepare` next to `monoLowFilter.prepare (newSampleRate, 120.0f)`. `renderMonoLowAndOutput` routes every cutoff change through a `tuneLowCut` lambda, which calls `monoLowFilter.setCutoff` only when the value differs from the cached copy. That is a second record of state the filter already owns, and it has to match the filter by hand. The prepare reset is one example. If it were ever missed, the cache and the filter would disagree and a retune would be skipped silently.

I plan to drop the cache and call `setCutoff` directly, in both the steady path (target value) and the smoothing loop (`hz.getNextValue()`). The catch is that the static path now calls `setCutoff` once per block, and the smoothing path once per sample, even when the value is unchanged. Before committing, I need to check that `setCutoff` is cheap or returns early on an identical value. If it recomputes coefficients or clears filter state, the cache was doing real work, and I should move the comparison into the filter rather than keep it in the voice. The field goes away from the class declaration, and so do the header includes it and nearby code no longer need (`<algorithm>`, `<cmath>`, `<limits>`). The source still uses `std::max` in `prepare`, so I have to make sure that file gets `<algorithm>` on its own.

In `renderChunk`, the early return repeats the test "not active and both `modFx` tail levels at or below `silenceThreshold`". I would rather call `isSilent()` and read `sounding` afterwards. I need to confirm that `isSilent()` applies exactly the same condition, including the `<=` comparison, so that tails are not cut short or rendered longer than before. `handOverDcwEnvelopes` only changes shape: a `continue` becomes a positive bit test on the same `changed` mask.

Tests should pin down three things. The rendered output should be sample-identical for both a static and a sweeping mono-low frequency. This includes the first block after `prepare`, where the cutoff must match the 120 Hz the filter was prepared with. A voice whose control is inactive and whose mod-FX tails have decayed should still return without touching the buffer. Only the pairs flagged in the change mask should receive new DCW envelopes.